Several enum-like types, among them the log line's source and level, the app language and the protocol mode, each repeat the same hand-written loop to turn a stored string back into a case. The duplication should be folded into one shared lookup so that every type parses raw values the same way and future types do not copy the loop again.

Right now LogLine::sourceFromRawValue walks allSources and returns the first source whose rawValue equals the input, or std::nullopt if none matches. levelFromRawValue does the same over allLevels, and the AppLanguage and ProtocolMode fromRawValue functions repeat the pattern exactly. I want one helper in Core/Utilities/RawValue.h that takes the list of cases, the raw string and a mapping function, and returns the matching case or nothing. Passing the mapping in is what lets it cover both free-function namespaces and LogLine's overloaded static rawValue.

For AppLanguage and ProtocolMode I can pass rawValue directly. In LogLine, rawValue is overloaded for Source and Level, so a bare name is ambiguous and I wrap each call in a small typed lambda. Behaviour must stay the same: the first match in declaration order wins, and unknown or empty strings yield nullopt. A test should round-trip every case through rawValue and back, and should check that an unknown string gives nullopt.